Extracting a package that holds many small files is slower than it should be. Every file, however tiny, goes through the general streaming decompressor, and for small files its per-file setup and block handling cost more than the inflating itself. Installs with thousands of small files feel sluggish. Small files should be extracted noticeably faster. The checks must stay as strict as they are: a damaged or mis-sized compressed stream, or a wrong CRC-32, is still refused. The same detailed message about what went wrong must still reach the user.

Today ExtractPackageFile wraps the packed bytes in a LimitedSource and always reads them through a TDecompressionStream into large output blocks. Those blocks are 64 KiB or more and are not zero-filled, precisely because small files were already costing too much. Afterwards it checks that the stream reached its end, that nothing follows it, that the total matches `size`, and that the CRC matches. For a file of a few kilobytes, most of the time goes into the stream machinery and not into inflating. A one-shot inflater that is handed the whole input and an exactly sized output is several times faster.

My plan is to add a fast path to the decompression module, InflateWhole, built on libdeflate. It succeeds only when the zlib stream uses exactly `inputSize` bytes, produces exactly `outputSize` bytes, and passes its header and Adler-32 checks. It returns a bare bool. It cannot say what went wrong, and the user-facing messages ("ends too soon", "data follows the end…") matter. So on any failure I fall back to the existing stream path instead of throwing. The packed bytes have already been pulled out of the package by then, so the fallback has to read them again from memory. A small TMemorySource in an anonymous namespace serves them to TDecompressionStream in place of `source`. The final trailing-data check then also has to consider the held source's Remaining(), otherwise leftover bytes in memory would go unnoticed.

The fast path applies only when both `packed` and `size` are at most kWholeFileLimit. That limit is a new constant on the reader, set to 256 KiB. Both buffers are members, created on first use with make_unique_for_overwrite and reused from file to file, so the fast path does no zero-filling and no allocation per file. The header needs `<memory>` for them, and this file needs `<optional>` for the held source. I considered a zlib one-shot uncompress instead. libdeflate is the faster choice, and since it is being brought in anyway, UpdateCrc32 can use libdeflate_crc32 too.

Edge cases. A read error while filling the buffer has to become EPackageDamaged with the target's read-error message, as the stream path reports it. If the source runs dry early, `got` falls short of `packed`, so I skip the inflate and hand only `got` bytes to the fallback, which then reports the truncation. A zero-size file writes nothing and skips the progress call. The CRC check on the fast path throws the same message as before. The thread_local decompressor may fail to allocate; InflateWhole then returns false and the slow path still works.

Tests for InflateWhole should pin down the exactness. It should accept a round-tripped buffer larger than one block. It should reject trailing input, a truncated stream, an expected size one byte too large or too small, a damaged Adler-32, a damaged header, and empty input.